In a tap's gather step, each steady (non-ramping) delay route is added into the work buffer with its own full multiply-add pass. With many routes this repeats memory traffic over the same buffer. Steady routes should be summed in a single pass over the destination. The result has to stay sample-for-sample identical, with the same route order and rounding as today.

Today DelayReader::process picks processRamping or the private processSteady. processSteady computes the rounded start from the write position, the delay and numSamples, then calls addWithMultiply once, or twice across the ring's wrap. Every steady route therefore walks the whole destination buffer again. I want the reader to describe its steady contribution instead of applying it. That means a public steadyRead(channel, numSamples) that returns a RingRead, and the caller batches the reads through addRingSum from WeightedSum.h. I am including that header here. steadyRead still advances delaySmoother by one step, exactly as processSteady did. It must return an empty read (null ring) when numSamples or the ring length is not positive.

In Tap::gather I collect steady reads into a run and flush it before any ramping route, so each sample still gets the additions in route order. When not ramping, process() itself becomes steadyRead followed by addRingSum. Tests should pin bit-exact output against the old per-route path, including starts that wrap at the ring's end and short final tiles. They should also mix ramping routes between steady ones.